The batch actions (rotate, colour curve, brightness/contrast/saturation, cut borders, resize, mirror, sharpen/blur) are each listed by hand in several places, such as the default order, the enabled check, caption keys and applying them. Adding or changing an action means editing every one of those lists and keeping them in step. Each action should be described once, so these places cannot drift apart.

Today the header hard-codes the action order as a std::array of seven strings, and the functions built on it each spell out ActionRotate through ActionSharpenBlur again, DefaultActionOrder as a list and TBatchJob::ActionEnabled, ActionCaptionKey and ApplyAction as their own chains of string comparisons. The literal 7 in TActionOrder is one more copy of the same fact. I am moving to a single table of action descriptors in a new engine/action_table.h. Each entry carries the panel name, the caption key, an enabled test and an apply step. The order type will then be sized by the table's ActionCount, and the callers will look actions up with FindAction.

This header now has to include the table header for the count. That header must not include this one back, or the include cycle breaks. An unknown action name must still behave as before: ActionEnabled returns false, ActionCaptionKey returns -1, and ApplyAction returns true. Tests should pin down that the default order still comes out as rotate, colour curve, BCS, cut borders, resize, mirror, sharpen/blur, and that caption keys such as 109 and 110 stay unchanged.